Inside a transaction, every statement a Query runs waits for the server's answer before the next one can start. Code that issues many writes in a row on Oracle therefore pays one round trip per statement. I want a Query to be able to hand a statement to the open transaction without waiting, and have later work share that wait. Errors must still surface, at the latest when the transaction commits. Outside a transaction, nothing should change.

Today Query::Open and Query::ExecSQL both call run(). That finds the Database, binds the current parameter values by name, and calls execute, which blocks for each native statement. The Database side is getting a send/receive/awaiting API that returns a Ticket, and 0 when it cannot defer (no open transaction, or a text that translates to several native statements). So the Query needs a method that sends, plus a way for the next Open or ExecSQL to pick up that answer instead of running again. I'll keep a Sent record on the Query holding the ticket and a copy of the SQL text and the values. When the ticket is 0, I run at once and store the result in an optional, so the error is thrown by the send call itself.

Open and ExecSQL then go through answer(). It takes the record with std::exchange and uses the sent answer only if the text and values still match. If not, it runs afresh, and the earlier write is left for the transaction's end to collect. If the ticket is no longer awaited, for example after a reconnect or close cleared it, it also runs again. Tests should pin down several things. A matching ExecSQL after a send must not execute twice. A changed parameter must re-run the statement. A failing send outside a transaction must throw right away. An uncollected failing write must fail the commit.